The code that finds which open document owns a canvas view, an undo history or a layer bundle is copied by hand into many files. Some copies search the document table and some trust `docIndex`. I want one shared way to ask "which document owns this?" so the copies can't drift apart and each caller stays short.

In this file, `drawSubImage` and `layerToData` each loop over the `DOC_SLOTS` entries of `doc`. They compare `&doc[i].canvas` with `this` to find the owning `_DOCUMENT`, keep the last match, and fall back to null when `doc` is missing. Other files carry their own private `ownerOf` helpers for canvases and for `_ctrlz`, and `_lbundle::owner` is one more. The `_ctrlz` versions check `docIndex` against the table's bounds and then confirm that `&d.undoHistory` really is the history. The canvas and bundle versions search the whole table. I am adding overloads of `docOf`, next to `docOfLayer`, for `_canvas`, `_ctrlz` and `_lbundle`. Overloading keeps each caller one word long and lets each kind keep the lookup it already had.

Here both loops become `docOf(this)`. That helper returns the first match and also returns null for a null pointer, which is harmless. The undo-history copies still need `ownerOf` routed through `docOf`, with their own extra checks kept, such as requiring `layers`. The `_ctrlz` helper should be tested for null in four cases: `docIndex` out of range, a slot whose `undoHistory` is a different object, a detached history, and a missing `doc` table.